In the X11 backend, pointer moves get reordered relative to other events. When a MotionNotify arrives, the form handler pulls every later move for that window out of the queue, even moves that sit behind button presses, wheel clicks or crossing events. Controls can then see enter and leave, wheel and clicks in the wrong order, or with the wrong pointer position. Moves should still collapse for efficiency, but each event must stay in the order it was sent.

Right now the MotionNotify case in HandleFormEvent loops on XCheckTypedWindowEvent for the same window and overwrites E until no more moves are found. XCheckTypedWindowEvent searches the whole queue, not just its head. So a move queued after a wheel press or a LeaveNotify gets handled before those events. Its coordinates are then routed through RouteMouseMove at the wrong time, and enter and leave on the control under the pointer fire out of order. The wheel can also land on whichever control the later position points at.

I want to collapse only moves that directly follow each other. I'll move this into a small SkipToLatestMove helper. It checks XEventsQueued with QueuedAlready, so it never blocks and never reads more from the socket. It then peeks at the head with XPeekEvent and stops as soon as the next event is not a MotionNotify for the same window. Otherwise it takes that event with XNextEvent into E. A move that sits behind any other event stays behind it. A move for a different window also stops the skip, which keeps the order across windows too. The switch case no longer needs its own block.

A test should send through a peer connection an enter, a move, wheel up press and release, wheel down press, another move and a leave. It should then check that the log shows enter and leave on the button, then both wheel deltas, then enter and leave again, in exactly that order.